Once a session works under row-level locking, queries still behave as they did under whole-database locking. SELECT ... FOR UPDATE takes the single database write lock instead of locking the rows it returns. A query can read another transaction's uncommitted rows when that transaction changes a table between the statement's parse and the start of its snapshot. LOCK TABLE and ALTER SYSTEM KILL SESSION are not yet handled on this path. Queries should behave as they do in Oracle: FOR UPDATE locks each selected row when the cursor opens, waits for a row another transaction holds and then re-reads the committed data, open streams do not see other transactions' uncommitted work, and the lock statements work.

Today runQuery handles FOR UPDATE by calling s_.acquireWrite with a wait and an error code taken from the translation. The code is 54 for NOWAIT, 30006 for WAIT n, and 4021 otherwise. It then prepares the statement, registers the stream, reads the first row in advance(), and raises any deferred error. That model holds the whole database for a FOR UPDATE, which is the wrong granularity once the session runs with row locks (s_.rowLocking()). Under row mode, other transactions write their changes into the tables straight away and keep undo records. Which tables this session has to read through undo therefore depends on translatedFor_, and that can go stale between parse and execute.

My plan is to move the prepare, bind, stream setup and first advance out of runQuery into a new startQuery. That lets the body run more than once. For ordinary queries in row mode I loop: note translatedFor_, start the query, call checkFresh(), and if the key changed, close the stream and start again. The loop stops at attempt 3, and it also stops when no stream is open or the session is not in row mode, so it cannot spin forever. Only after the loop do I raise the deferred error, so an error from a discarded attempt is cleared with deferred_.reset() and never surfaces.

FOR UPDATE in row mode goes to a separate path, openLocked. It builds a LockWait from NOWAIT or WAIT n, with -1 meaning wait indefinitely. The timeout code is 54 for NOWAIT and 30006 otherwise. It takes acquireWrite(0, 54) and locks each table in t.lockSources in row-share mode. Then, in a loop, it checks freshness, starts the query, buffers every row with bufferRest(), and tries s_.lockRows on the rows it collected. When lockRows returns false, it has waited for a holder and released this attempt's locks, so I clear rows_ and pos_ and run the query again against the committed state. This matches Oracle's rule that every row is locked when the cursor opens. The whole result has to be buffered here because the locks must be taken before the first fetch.

To collect the row identities, readRow reads extra trailing columns, one per entry in streamLocks_, placed after the visible and LOB columns. An integer value is recorded as a (table, rowid) pair in lockedRows_. A NULL, such as an outer-joined side with no match, is skipped. startQuery copies t.lockSources into streamLocks_ and clears lockedRows_ each time, so a retry does not pile up pairs from earlier attempts.

Outside this path, settleStreams has to buffer older-snapshot streams in one more case: a row-mode session that is not read-only, even inside a transaction. Other transactions now commit into the same tables, so a stream left open could read their changes. other() needs to try s_.lockStatement(toks_) first, so that LOCK TABLE and KILL SESSION are handled before the storage DDL path. The lock table, undo and hook machinery themselves live in other files.

Tests should cover these cases. Two sessions where one holds a row: FOR UPDATE NOWAIT fails with 54, WAIT n times out with 30006, and a plain wait returns the committed value once the holder commits. A query parsed before another session's uncommitted change must not return that change. An outer join with FOR UPDATE must tolerate NULL row ids. A session that keeps a stream open while another transaction commits must still read a consistent snapshot.